Several readers fill the same Problem fields from handoff records, and each copies fields one by one: the header, coupling counts, resource levels, z-entries, caps and increments. These copies are duplicated across the master reader, the decomposition reader and the worker's setup receive. They can drift apart, as the RMAX/NCROW mapping shows. Each record should be stored in one place, so that every path fills Problem the same way.

In receive_setup the worker gets six int16 values from rank 0 over MPI with get16 and writes each one straight into pb.NSUB, NCRES, NLEVEL, NCROW, NZOTOT and PRSW. NCROW comes from the msg::RMAX code. The readers that parse handoff::Header from a stream copy the same six fields by hand, and one of them marks NCROW as RMAX in a comment. Every path writes the field list on its own, so the paths can drift apart. I am adding set_ methods on Problem, one per handoff record type.

Here the data does not arrive as a stream record, so I fill a local handoff::Header from the messages, keep the RMAX→NCROW mapping, and pass it to pb.set_header. I could add a second overload that takes six scalars instead, but building the struct keeps a single entry point. PAR5FL goes to st, not pb, so it stays outside the header. The fit check after this still reads pb.NSUB and the other fields, so set_header has to run before that check. A test should confirm that the worker still receives NCROW equal to the RMAX value sent by rank 0, and that the fit check rejects the same bad inputs as before.